Saving an estimate from the main window and writing a new estimate's template each take their own structure. Each one copies the same entry texts, source and legal status out of the window, along with extras like the income code's list text or the subdivision name. These structures duplicate one another and can drift. The window-estimate writer also trusts a caller-supplied income-code text instead of the catalogue's code for the chosen position. I want both writers to take one shared estimate value plus the date, and the income code to come from the catalogue. The output files must stay the same.

In this header `windowEstimateLines` takes a `WindowEstimate` and `templateEstimateLines` takes a `TemplateEstimate`. Both bundle an `EntryTexts` with `today`, `source` and `legalStatus`. The window one also carries `incomeCode` and `incomeCodeText`, and the template one carries `subdivisionName`. The window writer already looks up `incomeCodes().at(size_t(estimate.incomeCode))` for the financing. It then writes the CODE of the income record from `incomeCodeText`, a second copy of the same fact that a caller can get out of step. I want the estimate itself to be one value that both writers read. The date a file is written and the subdivision name are facts about the save, not about the estimate, so they become separate parameters. That is cleaner than folding them into a shared struct, where they would mean nothing to other users of the estimate.

So both functions take `const Estimate &` from base/estimate.h plus `const QDate &today`. The window writer keeps its `std::optional<Settings>`. The template writer gets `const QString &subdivisionName`, documented as empty without settings. `EntryTexts`, `WindowEstimate` and `TemplateEstimate` go away from this header. The implementation switches `estimate.today` to `today`, `estimate.subdivisionName` to the parameter, and takes the income record's code from `income.code`. That last switch assumes each catalogue entry's `code` equals the list item text the window showed, which I probably need to confirm. The callers that built the old structs need updating as well. The existing fixture used "386 00000000000000510" at position 10.

The tests should switch to `Estimate`/`EstimateEntries` and pass a fixed date such as 2026-03-05. They keep expecting byte-identical output: headers with and without settings, the all-zero case that keeps only 241 and 610, and the kindergarten template with financing "0" and "Смета кафедры физики" from the passed name. Since the tests no longer set the income-code text, they now also check that the catalogue's code lands in the file.